Downloaded element sets are always saved as "<group>.txt", even when the configured URL template asks the server for CSV, JSON or XML. Saved copies should carry an extension that matches the format requested. Then the files are identified correctly, and a cached copy is looked up under the same name it was written to.

Today SaveElementFile builds its path as saveFolder + "/" + stem + ".txt", and readRecentCopy looks for a recent copy under that same ".txt" name. The format the template asks for plays no part. Once the default template asks for FORMAT=csv instead of FORMAT=tle, every group would still land in a .txt file. I want the extension to follow the URL template. A small helper can lowercase the template and look for "format=csv", "format=json" or "format=xml", falling back to ".txt" for two-line sets. Deciding from the template rather than from the downloaded bytes keeps the writer and the reader in agreement, because readRecentCopy has to pick a path before any download happens.

SaveElementFile takes the extension as a parameter instead of computing it, so the function stays free of URL knowledge. Its declaration and comment change to say "<stem><extension>". The download step and readRecentCopy both pass the helper's result. Tests should pin the mapping: the uppercase FORMAT=csv in the default template gives ".csv", json and xml map correctly, and FORMAT=tle or a template with no format gives ".txt". A save followed by a cache read should find the same file. Any other callers of SaveElementFile still need a look.